An audio object looks up its file's host location through the drive map more than once: when it is created, when it loads, and when it prepares a static buffer. If the drive map changes between those moments, the object can check the header of one file and then play another. Each audio object should use the same host file for its whole life.

Right now the TAudioData constructor opens HostPathOf(request.FileName) to read the wave header and decide whether the file is a wave. Load and PrepareStatic each call HostPathOf(fileName_) again before they open the file. The result of HostPathOf depends on the current drive mapping. So a remap after construction, or simply a mapping that resolves differently later, makes the object stream or load bytes from a file other than the one it checked. That file could have a different header or may not exist at all. I would rather resolve the path once than validate again on every open, because the object should stay bound to the file it was created for.

I add a hostPath_ member next to fileName_ and fill it in the initializer list from HostPathOf(request.FileName). The constructor, Load and PrepareStatic then all open hostPath_. fileName_ stays, since other code probably still uses the guest name, for example in messages. That needs a quick check. The member has to be declared after fileName_ in the header, and it is, so the initializer order stays sensible. A test should build an audio object, change the drive map, then call Load or PrepareStatic and confirm it reads the original host file.